Three kinds of random or cascading entity effects have no test coverage. The first is a chippable wall that a bullet either breaks or merely chips. The second is a sparkle glint emitted around the wearer of a worn item. The third is a firework bullet that ends by launching sub-rockets, each carrying part of its colour data. Regressions in their odds, placement or chaining would go unnoticed. I want tests that check each effect happens at roughly the intended rate, in the right place, and with the right follow-on bullets. The recording hooks used by the tests also need to be able to report a wearer's location.

The recording test double, RecordingHooks, answers wearerPlace by always returning false. Any effect that asks where a wearer stands therefore bails out before doing anything. That is why a worn effect, such as the sparkle on item 1949, can't be checked in this fixture right now. I'll give the double two settable fields, a world pointer and a position. wearerPlace will write both through its out-parameters and return true only when the world is non-null. The default stays "no place", so existing tests that rely on the old behaviour keep getting false.

For the chippable wall, the existing test covers stone with no chippable flag, where every hit only plays the chip cell effect. I'll set the stone block record's flags byte to 4 and fire 200 bullets of row 135 into the wall. The outcome is random, so I won't pin an exact count. I'll assert a loose band of more than 20 and fewer than 70 edits, which fits roughly one break in five without flaking. I'll also check that every edit writes block 5. Edits plus cellEffects must total 200, because each hit either breaks the wall or chips it and never both.

For the sparkle, I'll first call the worn effect with the wearer unset and check that no debris appears; an unknown wearer has no place. Then I'll point the hooks at the fixture world at pixel(10), pixel(kGround + 5) and call the effect 100 times. A count between 30 and 70 pins "about half the time" without being brittle. Looking at the first debris entity, its x should lie within 3.75 of the wearer. Its y should lie between 7.5 and 12.5 above the wearer's y. These bounds encode the spread I expect and catch both an offset error and a missing randomisation.

The firework is the most involved case. Row 24's end handler looks up a ranged spec on item 1298 to learn which bullet row to use for sub-rockets. I'll install a stack RangedSpec whose bulletRow byte is 25 and clear it at the end. That teardown matters because contentTables() is probably shared state, so a dangling pointer to a stack object must not leak into other tests. I'll shoot with extra set to 0x321 and expect onEnd to add exactly five bullets. I'll ASSERT rather than EXPECT on that count so the indexing that follows is safe. The first new bullet should have row 25 and extra 0x32, which tells me one nibble of colour has been consumed and passed down.

Then I'll chain the process. Ending that second-stage rocket through slots(25) should add two more bullets, one per remaining colour. This checks that the cascade shrinks as colours are spent rather than multiplying without bound. It also checks that the count depends on how many colours the rocket still carries.

Beyond the hooks change, the file needs the debris entity header so the test can read the data.x and data.y fields of a glint. std::all_of is used for the edits check, so I should confirm that <algorithm> is already included or reaches this file through another header. Whether the production code already behaves this way still needs a look. If the ranges fail, that points to a real gap in the effects rather than a problem in the tests.